Shapefile attribute texts are not decoded according to the encoding the Shapefile declares. Accented names from a shapefile written in a legacy code page therefore arrive garbled in the table. The import should honour the file's own encoding: its .cpg, or else the .dbf's language driver.

The header declares the checks run on GPS and GIS files before GDAL opens them. For Shapefiles, checkShapefile verifies that the .shp, .shx and .dbf sit together and that any .prj is small and shallow enough. Nothing here yet reports which encoding the attribute table uses. I want a function next to checkShapefile that returns a DbfEncoding from dbf_encoding.h. It can reuse partOf, sizeOf and headerOf, which the source file already has, so this code has one place that finds the sibling parts of a Shapefile. It reads the .cpg when one is present, found in either case of extension as partOf already handles. It also reads the language driver byte at offset 29 of the .dbf's 32-byte header. The interpretation itself stays in dbfEncoding.

A .cpg over 4096 bytes names no code page, so I pass "?" rather than read it. A missing .cpg is nullopt, which is different from an empty one. A short or unreadable .dbf header gives driver byte 0. The importer probably needs to call this and transcode the texts, and the header documenting openFile should say so. Tests should pin down the .cpg taking precedence over the driver byte, an uppercase .CPG, an oversized .cpg, and a missing .cpg falling back to the driver byte.